Reading a verification script runs on to the end of the file even after a line that no script could hold, so a script path that links to an endless device is never finished. Reading should stop at that line, and the reader should be testable on an already-open file.

Today, ReadScriptLines(name) opens the file and loops to Eof. It reads each line with ReadLn, capped at kLongestLine (16 * 1024), converts it with FromBatchText and calls RefuseVerification directly when a line is too long or is not in the code page. Nothing stops the loop at a line that is plainly not part of a script, so a link to /dev/urandom can keep it reading. Because the refusal sits inside the loop, a test cannot feed it text and check the outcome without a named file and a refused run. I'll split the loop into an overload that takes an open TTextFile. It appends to lines and returns false with a why string such as "line N is longer than any it writes", with N counted from 1. This mirrors ReadRunLogLines on the log side.

The name-based wrapper keeps the old message: "name is not a script VeltrixDate wrote: " plus why. The header needs util/textfile.h. The one new behaviour is the MayBeScriptLine check after each push. The offending line is still kept in lines, so ReadScript can refuse at it, and reading then breaks. An empty file yields no lines and true. Tests should check that reading stops after the first non-script line and leaves later lines unread. They should also check both why texts and their line numbers, and that a line of exactly kLongestLine bytes still reads, though ReadLn's exact bound needs a look.